The INI writer carries its own private copy of the write-temp-then-rename file replacement, separate from the one in core. Two copies of this careful logic can drift apart. Saving settings should use the shared core routine, with the same guarantees: an existing file keeps its permissions, and a failed write leaves the old file intact.

Right now WriteFileReplacing does the work by hand. It stats the target and builds a randomly suffixed hidden temp name beside it. It opens that temp with O_EXCL, writes in a loop that retries on EINTR, fchmods to the old permission bits, fsyncs, renames, and finally fsyncs the folder. core::replaceFileContents in core/file_io.h already does replace-by-rename, so I can drop this copy along with writeAll and the fcntl, unistd, cerrno, cstdio and core/random includes. The core routine takes a single mode and throws on failure. So I stat the target first, and if it exists I pass its 07777 bits as the mode. I catch std::exception and return false, which keeps the bool contract for callers. I also rewrite the header comment to point at core/file_io.h.

One subtlety needs a look. The old code created the temp as 0600 and then fchmod'd it, so the umask never touched an existing file's bits. If the core routine applies the umask when it creates the file, existing permissions could narrow, so I need to check how it creates the temp. Tests should pin down that a new file gets mode less umask, that an existing file keeps unusual bits such as 0640, and that a failed write returns false and leaves the old contents.